Within one frame, code that must see every press, release and typed character in order cannot do so. The per-frame key bits cannot tell press-then-release from release-then-press, and cannot count repeats. A list box, for example, misses a click followed by a second press in the same frame. Frame input should be readable in full and in order. Typed characters that have no key of their own, and the modifiers held when each key event happened, should also come through correctly.

Today the kernel keeps its events in a deque that PopInputEvent drains. Once one reader pops them, they are gone for everyone else. Anyone who doesn't pop falls back on mKeyStates, whose bits only say a key went down or up this frame. A list box reading WasKeyPressed(1) therefore counts one press where a click and a new press happened. I'll give the interface a new slot 107 that reads the frame's events by index, oldest first, whether popped or not. That means keeping them in a vector with a popped count instead of the deque, so popping continues where it left off. Index checks must reject negatives and anything past the end, and the events go away when the frame ends.

A typed character with no key of its own becomes a key down with key 0. That has to be documented on InputEvent.key. It must leave GetLastKey alone and not mark WasKeyPressed(0), while GetLastChar still picks up the character. Key flags should come from the modifiers the platform recorded, falling back to the live keyboard state when those aren't known. Tests should pin down the order, popping continuing after indexed reads, the frame boundary, and flags taken at the time of the event. Mock kernels need the new override, and the list box needs to read events through it.